The live-return benchmark reports the number of live processes only once, at the start. That count can drift over the runs, because children come and go and the load itself may spawn or reap processes, so a slow run cannot be matched to the process load it actually saw. Each run's result line should also report how many processes were live during that run. The header comment should say that the summary figure is the count at the start. The first output line should also reach the log at once rather than sit buffered behind the runs.

Today main takes processesNow() once, prints records, live_processes and runs, and then loops over the runs. Each run loads, waits a second for the load's leftover frames, and measures the switch. It then prints a line with the longest frame, when that frame ended, when live data showed, when the ghosts left, the total time and the turn count. The process count in the summary is the one taken before any run. If the count moves between runs, the per-run frame times have nothing to tie them to. The first printf is also not flushed, unlike the per-run lines, so the header can show up late when stdout is piped.

I'll sample processesNow() inside the loop, right after the one-second settle wait and before the snapshots are applied. Sampling there means the count reflects the state the measured switch actually runs against, not the load's transient state. Sampling at the end of the run would mix in whatever the switch itself caused. I'll put the count near the front of the run line ("run N, P live processes: ..."), which keeps the rest of the line's order intact for anyone reading it. I'll add an fflush after the header printf so it matches the per-run lines.

The last summary line keeps using liveProcesses from the start, so its meaning doesn't change. I'll only reword the header comment to say live_processes is the count at the start. Any script that parses the run lines probably needs a look, since their prefix changes. A check worth making is that every run line carries a process count and the final line is still parseable as before.